The About window test fails depending on the platform: it expects the window's position to be exactly the owner's centre minus half the window size. On the offscreen platform, Windows and Linux place the window differently by the width of the frame. The test should check that the window is centred on its owner, and pass on both systems.

Right now the test compares window->pos() with owner.geometry().center() - QPoint(260, 125). That is exact arithmetic on an unframed window. Once the window shows, the offscreen platform gives it a 2-pixel frame. Linux centres the window as if it had no frame and Windows centres it with the frame, so pos() differs between them. I could keep a per-platform expected point, but that ties the test to one platform's quirk. What I actually want to check is that the window sits in the middle of its owner.

So I compare the centre of frameGeometry() with the owner's geometry centre and allow up to 2 pixels either way on each axis, using std::abs from <cstdlib>. The tolerance covers the frame offset on both systems and still catches a window that is placed wrong. The OwnedWindow test makes a similar check, comparing the window's frame centre with the owner's centre exactly. The other assertions in this test, modality, the title-bar flags and picScroll's geometry, stay as they are.